When the linear-optimisation window holds long typed terms, a decision can escalate to the highest enclosure precision. The enclosures of long terms take seconds at that precision, so the window stalls. It should stay responsive. A tie that only the top precision could settle should be refused with the usual no-certain-digit message, not guessed.

SolveLinOpt retries with growing precision: GrowingFirstBits, then GrowingSecondBits, then GrowingMostBits. It stops at the first precision that decides. For short terms the top step is cheap. An enclosure of a term of a few hundred characters at the most precision takes tens of milliseconds. A problem pays that for every cell, and the header comment counts it in seconds. The problem type will carry a ceiling, mostBits, which defaults to GrowingMostBits, and the loop breaks once a step exceeds it. In TFLinOpt::readInputs I sum the characters of every cell past the first row and column in the objective and constraint grids. Past kLinOptLongCells (240) I lower mostBits to GrowingSecondBits. A total over the whole window fits better than a per-cell limit, because the cost grows with every cell in the problem.

When the ceiling cuts the loop short, the failure has to surface as a CalcFailure carrying msg::NoCertainDigit rather than as some result. That exit path after the loop still needs a look. The test pins this down with one constraint, sqrt(2)·x + sqrt(2)·y against 1. At the default ceiling the outcome is Edge. With GrowingSecondBits as the ceiling, the same problem must throw NoCertainDigit.